Asking the map for the location at a cell in the last column (128) currently returns the location on the western edge of the next row, and the last row misbehaves the same way. Those cells are link cells that hold no location, so the lookup should report none.

`KyrMap::LocationAt` only rejects cells that fail `IsOnGrid`, then indexes `drawable` with `(row / 2) * kMapWidth + column / 2`. Column and row 128 still count as on the grid, because the tile rules give them link tiles (the existing case expects `kTileHorizontal` at 128,127). Halving 128 gives an index one past the last location slot. For a column, that wraps into the first location of the following row, which is the West edge cell the test names. For row 128, it probably lands past the end of `drawable`. So the lookup returns a wrong location, or reads out of range.

I don't want to tighten `IsOnGrid` itself, because `TileAt` depends on it to draw those outer link tiles. Instead, `LocationAt` will also reject a cell when `column / 2` or `row / 2` reaches `kMapWidth`, and a comment will note why. The tests should pin both edges: `LocationAt(128, 11)` and `LocationAt(127, 128)` each return `nullptr`, alongside the existing tile cases.